Collapsing a large outline group in the grid is slow. Every row inside a collapsed group, and every row hidden from code, is hidden one by one in the view. With a hundred thousand rows that cost shows up whenever the outline collapses, the grid is filled or reset, or a header click sorts it. I want hidden rows to cost the view nothing. Grid row numbers as seen by callers must stay as they are. Row lookup, selection, editing, mouse row, top row and scrolling must keep working when rows around them are hidden.

Today the model shows the view every storage row below the fixed rows, and a row's view number is just its storage number minus `fixedRows`. Hiding happens in the view. `applyRowState` walks every announced row and calls `setSectionHidden` on the vertical header for each row whose `hidden` or `outlineHidden` flag disagrees with it, under a `QSignalBlocker`. It runs after a model reset, after `layoutChanged` and after `sortByCol`. `setRowHiddenAt` calls `setRowHidden` directly. The header stays row-by-row even with signals blocked, so a collapsed outline of many rows is still one header operation per row.

Batching header calls better does not fix that cost, so I'm dropping the header and leaving hidden rows out of the model's rows altogether. When no announced row is hidden, the model keeps the plain offset. Otherwise a sorted `shown` vector lists the storage rows the view sees. `storageRow` and `viewRowOf` translate between the two; `viewRowOf` uses a binary search and returns -1 for fixed, hidden or unannounced rows. `setRowHiddenAt` flushes, sets the flag, marks `hiddenPending` and queues a flush, so hiding many rows in a row becomes one view change. `flush` appends new rows to `shown` when mapped. It also notices that rows put back from an earlier fill may already be hidden, and `showRows` rebuilds the mapping.

Every place that turned a view index into a grid row by adding `fixedRows` must go through the mapping: `at`, `setData`, `changed` (which now skips rows not in view), `modelIndexAt`, `gridRow`, `isSelected`, `mouseRow`, `topRow` and `setTopRow`. In `setTopRow`, a row past the end scrolls to the last row, a row above the first non-fixed row scrolls to the top, and a hidden row does not scroll. The reset and layout hooks no longer need `applyRowState`. I still need to check that sort and reset rebuild `shown`, since the layout hook goes away.

Tests should collapse a large group and check that row count, `topRow` and `mouseRow` report storage rows. An edit in a row after hidden ones must land on the right storage row. Appending rows while some are hidden must extend the view. Hiding and then showing rows must restore the plain mapping. `setTopRow` on a hidden row must not move the view.